After an uncertain shift close, the follow-up check that reloads the running shift can fail, and that failure is swallowed without a trace. Support cannot tell why the close state stayed unknown. The failure should leave a warning in the cashier log, with its cause.

In TutupShiftState::_periksaTutup, after an uncertain close, I co_await shift_api::muatShiftBerjalan() to learn whether a shift is still running. Any exception lands in a bare catch (...) that only co_returns. The comment says the failure line already tells the user the state is unknown and that the next close will ask again. That user-facing behaviour is fine and I keep it. What is missing is any record of why the reload failed. I add a qCWarning on the catatan::kasir category, taking the cause from catatan::sebab(std::current_exception()), which needs the utils/catatan.h include. The opname page gets the same treatment in its equivalent catch blocks, so the logging stays consistent.

I keep catch (...) rather than splitting out ApiException. Here every failure leaves the state unknown, and no status such as 404 carries a meaning that would need separate handling. A test should check that a thrown exception still returns early, leaves the state untouched, and emits one warning in the kasir category.